The `scan` benchmark job reads every FASTA record on one thread through the profiler and counts its words. That only measures single-threaded reading. A real bin job reads on one thread and counts words on several, and we have no way to time that part without also scoring. I want `scan` to take an optional thread count after K. With one thread it should behave as it does now. With more, it should read the way a bin job does before scoring. The output should report the thread count, total bases and total words, so that runs with different thread counts can be compared and checked against each other.

Today ScanJob opens the file, skips past the first '>', and loops `Profiler::ProfileSequence` over each record on the calling thread. It adds up records, `record.length` and `profile.indices.size()`, then prints GB/s, records per second and distinct words per record. Everything happens on one thread, so the number says nothing about how the multi-threaded bin path scales. That path splits reading from word counting, and that split is what I want to time.

I'll keep the current loop as the one-thread path, pulled out into its own function so that a THREADS of 1 measures exactly what it always has. For more threads I won't give each worker its own ProfileSequence. The reader is a single sequential stream, so only one thread can pull from it. The reader thread fills a batch instead. For each record it reads and drops the header line with `ReadLine`, then copies the body into a flat char buffer with `ScanTo('>')` and records an end offset. A batch closes at 512 records or 512 KiB of body, whichever comes first. A QThreadPool task then runs a thread_local WordCounter over each body (Begin, Add, FinishProfile) and adds up `Bases()` and the profile's index count.

The batches live in a fixed ring of 2×threads+2 slots. That bounds memory and lets slots be reused without reallocating. When the ring is full, the reader retires the oldest slot before filling another. Retiring waits on a condition variable until that batch's `done` flag is set, then folds its totals in. Retiring strictly oldest first means a slot is never refilled while a worker still holds it. The lambda captures a reference into the ring, and that vector is never resized, so the reference stays valid. `done` is cleared under the mutex before the task starts and set under the mutex by the worker. Only the reader thread ever waits, so notify_one is enough. At the end the reader drains every slot still in flight.

A few edge cases need care. If the file fails to open or has no '>', the old code returned 1. Now both paths hand back empty totals, and ScanJob returns 1 whenever no records were seen. That also covers a file with no records after the first '>'; before, that case divided by a zero record count when printing words per record. A THREADS argument that is zero, negative or not a number is clamped to 1. The reader's `ReadLine` should shrink its QByteArray with `resize(0)` rather than `clear()`, so the header buffer is reused and doesn't cost an allocation per record on the hot reading thread.

The report changes as well. The printed line gains the thread count, and I'll emit `threads`, `bases` and `words` as results alongside the existing seconds, gbps and records_per_s. Any script that parses the printed line probably needs a look, since the text now starts with "FASTA scan on N thread(s)".

A test should run the same file with one thread and with several, and require identical records, bases and words. The threaded path takes bases from `WordCounter::Bases()` rather than `record.length`, so agreement there is a real check that the two paths see the same sequence. It should also cover a file with more records than one batch holds and more batches than the ring has slots, so that reuse and in-order retiring are exercised. Finally it should check that an empty or '>'-less file returns 1.